Repainting the graph view spends more time than it should in two common drawing paths. Filled rectangles drawn with no outline pen and the plain copy mode still go through the general figure-collecting route. Vertical runs of one-pixel polylines look up each row separately. Both paths should get cheaper without changing a single output pixel: a copied outline-less fill must cover exactly what the general route covers, including reversed corners, clipping, one-pixel boxes and boxes far outside the view. Dash phase continuity across polylines must also stay the same.

In `CDC::Rectangle`, when there is no pen the box is shrunk by one on the right and bottom and returns early if empty. Every other case builds a `FigureMask` over `PenBounds(box)` and collects the figure into it. Without a pen, under `R2_COPYPEN`, that figure is just the box, and copying needs no mask to avoid double-touching. So I can intersect the box with `clip_` and hand the result to `FillDevice` with `brushColor_`, but only when `HasBrush()`. This goes after the empty check, so the existing deflate and empty handling still apply. It also means a box spanning millions of pixels never sizes a mask from its full extent. Other ROPs keep the mask path, because XOR and similar modes depend on it.

In `PolylineAsSpans`, each segment currently folds its Manhattan length into `dashPhase_` with a modulo by `kDashPeriod`. Summing the lengths in an `int64_t` and reducing once after the loop gives the same phase, since every term is non-negative. The plumb-side loop calls `fb_->row(y)` for every pixel. I can fetch the row pointer once for `t` and step by `fb_->width()`. That needs an explicit `t > b` skip first, because otherwise `row(t)` would be taken for a row that may lie outside the clip. This assumes rows are laid out contiguously, width apart, which I should confirm in `Framebuffer`.

The test should draw each box twice on black framebuffers. One uses a red brush, `NULL_PEN` and `R2_COPYPEN`. The other uses `R2_XORPEN`, which keeps the collected route. The two results must be equal. Cases to cover are a box inside the view, reversed corners, partial clipping, a single pixel, a box that becomes empty once shrunk, and one far beyond the device to the left, right and bottom. A clip narrowed with `IntersectClipRect` and a non-zero origin should also be in place. The existing span-versus-figure line test already covers the polyline side.